The privacy cleaner only clears the released builds of Chrome, Edge, Brave and Opera. Users who run Chrome Canary, Edge Beta or Dev, Brave Beta or Nightly, Chrome Beta or Dev, or Opera GX keep their cache, cookies, history, sessions, form data and passwords even after they tick those browsers' items. These channels run the same program file but keep their own user-data folder. Every existing item should also reach every profile of every installed channel, under the same names users already know.

Each Chromium browser row carries a single userData suffix today. RunChromiumItem and ChromiumProfiles build one user-data folder from the root and that suffix and walk only its profiles. The process check in ProgramsKeepingProfilesOpen also looks in only that one place, plus the cache root for Opera. Test channels keep user-data folders beside the stable one, such as "Chrome SxS", "Edge Beta", "Brave-Browser-Nightly" and "Opera GX Stable", so they are never visited. I don't want a separate row per channel. A channel is the same browser to the user: same items, same executable. So each row gets a fixed std::array of up to four suffixes, with unused slots left null. RunChromiumItem loops over the suffixes, and the profile listing becomes a per-folder helper. Opera GX inherits oneProfile and the AppData/LocalAppData cache split from the Opera row. ProgramsKeepingProfilesOpen has to skip null slots and push the root place for every channel, plus the cache place where the browser keeps its cache apart.

In the test table I add one case per channel family: Chrome SxS, Edge Beta, Brave Nightly and Opera GX. Each reuses the stable browser's catalogue items. The case proves that each item reaches a second user-data folder and still leaves bookmarks and settings alone. Opera GX also needs its own cache-apart folder under local. Several cases now share a name, so the SCOPED_TRACE should print the userData path instead, so that failures stay distinguishable.